The program test fixture does not start each test the way the program starts. It resets only the clock and frame-rate counters before Init, so anything a previous test left behind carries into the next one: the help page, a held mouse drag, paused motion, the fade level, the letterbox step, the picture table and the world angles. A frame drawn at a given clock should come out identical no matter which test ran before. That should hold, and a test should guard it.

Right now ProgramTest::SetUp clears FrameClock, NowSeconds, LastFrameTime, FrameCounter, FramesPerSecond and NextRateSecond, then calls Init. TearDown runs Shutdown and empties Textures. The render-comparison helper has its own, longer ResetApplicationState. It also covers HelpShown, MotionPaused, MouseDragging, LetterboxStep, AppFullScreen and the overlay's message expiry, and its caller clears Textures.count, CurrentPicture and LastPictureChange by hand. So two lists of the same state have drifted apart, and neither is complete. FadeLevel, the mouse offsets, FrameStep and the world angles are in neither. I plan to move a single ResetApplicationState into the application code, beside Shutdown, so the one list stays next to the globals it names. It will also reset the whole Overlay, the Textures table, CurrentPicture and LastPictureChange. SetUp and the renderer will both call it. The renderer's hand clearing goes, and TearDown keeps emptying Textures only so no test finds released names.

To check it, I want a test that runs the fixture twice inside one test body. It uses a small subclass so SetUp and TearDown can be called directly. The first run draws at clock 500 and keeps that frame. Then it presses '?', holds a left-button drag from (100,100) to (300,200), and draws again at 900 before tearing down. The second run only draws at 500. The two 640×480 readbacks must match pixel for pixel, and on failure the message reports how many pixels differ. If the help page or the drag offset survived the reset, the second frame would show it.